The live-export tests, the CSV writer tests and the workbook writer tests each carry their own copy of the same temporary-folder helpers: building a path inside a fresh folder, reading a file back, planting an old file to be overwritten, and listing what the folder holds. The copies have already drifted, for example in what reading a missing file returns. I want one shared way for these tests to work in a scratch folder, so they behave alike and a fix lands everywhere at once.

Today the LiveExport fixture owns a QTemporaryDir named dir. It builds paths with dir.filePath and lists files through QDir with Files and Hidden. Its Read returns "<missing>" when the file will not open. WriteOld opens the file write-only, asserts that the open worked, and writes "old contents". The CSV fixture has the same helpers. The workbook fixture's Read returns an empty QByteArray instead, so a missing file reads differently there. That drift is exactly what I want to get rid of.

I will put Path, Read, Write and Files into a shared testsupport::TempFolder. LiveExport will inherit it as a protected base next to ::testing::Test, and the fixture's dir member goes away. The tests call Path, Read and Files without qualification, so inheritance keeps them unchanged, where a member object would force a prefix on every call. I keep WriteOld as a one-line wrapper that asserts Write(name, "old contents") succeeds, because tests use that name and the assertion still belongs at the call site. The QDir, QFile and QTemporaryDir includes then leave this file. I still need to check that nothing else here used them.

Anything that reached dir directly must move to Path; the CSV test that makes a directory in the folder is one such place. I also need to check what the shared Read returns for a missing file. A test that compares against "<missing>", or against an empty result, could quietly change meaning. The existing tests that overwrite and abandon files, and that check the final file listing, should still pass unchanged, and they are what pins this refactor down.